The profile-file code that reads and rewrites the INI settings has grown more verbose than it needs to be. Saving goes through a private helper that the public create function only forwards to. An unused single-key write overload sits beside the batch one. Several small routines build strings step by step where a single expression would do. I want this file trimmed to one save path and fewer lines, with no change in behaviour: the same section parsing and the same output text. Saves must stay owner-only, and a failed write must leave the existing file untouched.

Today classify finds a section header by looking for the closing bracket. If there is none, it sets the index to the trimmed length so that mid reads to the end. saveText opens a QSaveFile, restricts it to owner read and write, writes the UTF-8 bytes, and checks the write count, the flush and the error state before it commits. On an early failure it cancels and reports errorString. On a commit failure it repeats the error reporting inline. create does nothing but call saveText, and the batch write also ends in saveText. There is also a four-argument write that wraps a single key into Changes. It probably has no callers left, but I need to grep for it and drop its declaration from the header.

The plan is to move the body of saveText into create and have write call create, so there is one save routine under its public name. I can also send the commit failure through the same failed lambda, since its error branch already does what failed does apart from cancelling. The only extra step is a cancelWriting call after a commit that already failed, and that should be harmless. The written flag keeps the order of the checks: the write count, then flush, then the error state, and commit only after those pass. The comment about a short file being renamed over a good one on a full disk still applies, so I keep it.

The smaller rewrites must keep exact behaviour. In classify, mid with a length of -1 reads to the end, the same as the old length of size minus one. A close index of 0 cannot happen because the trimmed text starts with '['. In singleLine, chaining remove on the temporary from toString is fine: the reference is valid until the full expression ends, and the return value is a copy. In withValue, the new-section tail becomes a single QStringLiteral with arg(section, entry). The multi-argument arg replaces its placeholders in one pass, so a section or entry containing "%1" or "%2" is not expanded again. The literal uses \r\n, which I believe matches what CrLf holds elsewhere in this function; that is worth a quick check so the line endings stay consistent.

I rejected keeping saveText as a private helper and deleting create instead. create is the public entry, and the template-writing path probably depends on it, so the public name is the one that stays.

The tests should pin down the outcomes, not the structure. A settings file that cannot be written, either because it is read-only or because a file-size limit makes the disk look full, must keep its exact bytes after a failed save. A save over a file that others could read must leave it with only owner read and write in the low permission bits, because it holds a password. The template text written when no file exists must match byte for byte, including the CRLF endings, and a new section must still be appended with the key on the following line.